A saved sheet file records each picture by a single path. When the user moves the sheet file together with its picture folder, or moves only the pictures, the sheet opens with empty frames, and the user has no way to point the program at the pictures' new place. The file should record enough to find pictures both where they were and relative to the sheet. Opening should look in the likely places on its own. When pictures are still missing, the user should be able to name a folder and have matching pictures put back in their frames. Files saved by older versions must still open.

Today each slot goes into the file with one "path", written through keptPath relative to the sheet's folder. readKept resolves that path against the folder the file is read from. This covers only one case: the sheet and its pictures move together with the same layout. If only the sheet moves, or the pictures sit in an unrelated folder that stays put, the single path points nowhere. The slot then turns up in missingPictures and is shown as an empty frame. Nothing tries a second guess, and the user can do nothing about it.

I'll write two more keys per slot. "absolutePath" holds the cleaned full path, and "relativePath" holds folder.relativeFilePath of the picture. The full path survives moving the sheet alone, and the relative one survives moving the whole tree. I keep "path" as it is so older readers and older files still work. When reading, both keys are optional and are read only when present. Each one is resolved against the sheet's folder, which is harmless for the absolute one. The read values go into new fields absolutePath and relativePath on KeptSlot, and that header needs them declared.

After the limits checks in readSheetFile, a locating pass picks, for each non-erased slot with a path, the first of absolutePath, relativePath and path that is an existing file. If none exists, it tries the file name inside the folder where the previous picture was found. People often gather a set of pictures into one folder, so that guess is cheap and usually right. The found path replaces slot.path, so openKept and missingPictures need no change. An older file has empty absolute and relative fields and simply falls through to path and the neighbour guess. I chose to act on files that really exist rather than guess by rules, because a wrong silent match is worse than a missing frame.

For the pictures that are still missing, a second function takes a user-chosen folder. It looks up each missing slot's file name there and counts how many it sets. A file of the same name can easily be a different photo, so when the slot has an ownSize I read the candidate's header with readPictureHeader and require the himetric size to match. That is why picture/picture.h comes in. Older files without an own size accept a name match alone. Slots whose path already exists are skipped, so a second pass over another folder only fills the gaps.

In the program, the message about unreadable pictures gains a button to choose a folder. After a folder yields matches, the sheet is opened again from the amended KeptSheet. It stays tied to its file path but is marked changed, since the file no longer says where the pictures are. This ties into the unsaved-changes question and the new save-in-place path that are being added alongside.

Tests should check the written JSON. The absolute path should be exact, and the relative one should come out as "../photos/a.jpg" and "../../other/c.jpg" for pictures outside the sheet's folder. Moving the whole trip folder should resolve a and b by the relative path and c by its full path. Putting c beside the others should find it by the previous picture's folder. An old single-path file should still open. In the folder search, a same-named picture of another size should be rejected.